When a firmware update fails partway through sending the user-interface image, the error message says only which record failed. The user is not told that the device's interface may now be incomplete and that they should repeat the update before using the device. They need that warning.

Right now runFirmwareUpdate returns failure(iResult, lastStep()) when transferImage fails, and nothing in the outcome records that records already reached the boot loader. reportFirmwareOutcome builds its line with commandFailedText and passes it to endCommand, with bPartial set only for the configuration-write and migration cases. So a refused record such as "Firmware record 2 of N" ends with a bare failure text. That is misleading, because the interface on the device may be half written. An image that was sent whole has bImageWritten set, and its failure comes afterwards, so that case is a different one.

I'll add a flag to TFirmwareOutcome, set only on the transfer-failure path. reportFirmwareOutcome then appends a translated sentence after the failure text. I won't fold this into bPartial, because that wording is about configuration. Failures before the transfer starts, such as a boot-string timeout, must stay unchanged. The test for the refused record should expect the exact appended sentence, and the boot-string case should stay as it is.